The shared family tests push every family through round-trip and damaged-frame checks that assume a checksum finds and validates frames. SBUS and DSM carry no checksum, so those checks do not fit them. These tests should cover only the families they suit, and the checksum-less families should be tested by their own rules.

Today roundTrip_data and damaged_data in tst_Families build a row for every entry in allFamilies(). Now that each descriptor says how its frames are found, SBUS and DSM are marked ByGap. They are found by the quiet line before a frame or by their period and rules, not by a checksum. A damaged SBUS or DSM frame cannot be flagged as a bad frame of its family, because nothing in it proves it is bad. It should come out as stray bytes. That breaks the premise of damaged(), which the file describes as a damaged frame right after a good one being FALSE, of its family.

I filter differently in each place. roundTrip_data skips ByGap families, since the gap-framing tests cover their round trips with quiet times supplied. damaged_data keeps only ByChecksum rows, so it is explicitly positive about what it needs. The failsafe rows in roundTrip stay tied to FlagsIt as before. The gap-framed cases, including damaged frames reading as stray bytes and random noise rarely passing as frames, belong in the dedicated tests rather than here.